There is no statistics panel in the dialog library. Users want one, and it should come after the last rule page. The dialog ids must stay gap-free. The existing ids for options and the rule pages must stay as they are, so nothing that refers to them moves.

Today the dialog list ends with the rule pages. The highest id is regeln[12] at 47, and app->DialogList.Count is 47. The ids follow the library's building order without gaps. The rule pages are not in game-id order: regeln[0] is 20 and regeln[1] is 19. So I must not reorder anything, or every stored id shifts.

The least disruptive choice is to build the statistics dialog last. Slotting it in somewhere the layout might suggest would move later ids. Building it last gives it 48, keeps every earlier id, and raises the count to 48. The struct behind d() needs a statistik field, filled when the dialog is built. The test should pin d().statistik at 48 and the count at 48. It should also keep the full rule-page table, so it is clear that nothing before the new panel moved. Whatever opens the panel, and its contents, probably still need their own tests.